Our public scene headers include vtkSmartPointer.h, so any code that includes them needs VTK's include paths, even though VTK is an implementation detail. The public headers should rely only on forward declarations of VTK classes, while visuals behave and manage object lifetimes exactly as they do now.

Today Visual stores its prop as a vtkSmartPointer<vtkProp> and takes one in its constructor. LineVisual also keeps a smart pointer to its polydata, and the image visual keeps one to its image data. ViewBox holds its renderer the same way. Each of these members forces the VTK header into the public API. I could hide them behind a pimpl, but that adds an allocation and indirection for a single pointer. Instead I'll store a plain vtkProp* const and manage the reference count myself. The constructor calls Register(nullptr), and the destructor calls UnRegister(nullptr) after set_parent(nullptr). Derived constructors still pass vtkSmartPointer<vtkActor>::New(). That temporary converts to vtkProp* and lives until the base constructor has registered it. I need to check that Visual is non-copyable, since a copy would unregister the prop twice.

For the data objects, the mapper already holds a reference. So lines(), points() and image() can read the data back through the mapper, and I can drop the extra members. The .cpp files that picked up vtkSmartPointer.h through these headers need their own include: the line, point and text visuals and the colorbar file. The point and colorbar files also need the private lookup_table header. Tests should include every public header with no VTK include path set. They should also confirm that destroying a visual releases its actor without leaks, and that set_data and set_colors still update the same polydata the mapper renders.